The range page in the console tool shows results that nobody can use in some cases. If the two signal points are equal, it gives no reason and nothing comes out. If the inputs are so large that the result overflows, it prints "nan ~ nan" or infinities. A result that rounds to zero can print as "-0". The page should explain why it refused an input, refuse results it cannot compute, and never print a signed zero.

Right now computeRange returns valid = false when xUp equals xDown, and that result carries no explanation. In every other case it fills actualLine and instrumentLine no matter what the numbers are. The arithmetic is done in float, so inputs near 1e39 or ±3e38 turn low and high into inf or nan. Those values then get formatted as-is. Zero has a separate problem. When a negative value rounds to zero with 'f', 0, QString::number gives "-0". A -0.0 reaching arg() probably does the same.

I'm adding an error string to RangeResult so the caller can show the reason. Equal points get "信号输入的两个点不能相同". Any non-finite low or high gets "计算结果超出数值范围, 请检查输入", and that check runs before anything is formatted. I could clamp instead, but that would quietly show a range the user never gave, so I refuse. For the instrument line I keep the 'f', 0 formatting and map a "-0" string to "0". For the actual line, adding 0.0 turns -0.0 into +0.0 but leaves any nonzero value unchanged. The caller of computeRange still needs a look, probably so it logs error. Tests should pin both error messages, the huge-input refusals, "-0.125 ~ 1" giving instrument "0 ~ 1", and a cancellation case that lands on "-10 ~ 10".